Reading game files that are write-protected does not work reliably. A file the user may read but not write should still open for browsing and import. Appending a game to a PGN file also needs a clear promise: if the append fails, the file must be left at its old length rather than half-written, and the database's own files must never be touched. The header documents almost none of this. That covers tag-list ordering, default header values, tag parsing, PGN detection and append behaviour. Callers have to guess what these routines actually guarantee.

The header declares the game-header helpers with almost no contract. ClearEventData, ExtractTagValue, ParseTagLine and IsPGNFile carry no comment at all. The TTagList comment only says a sorted list "keeps its lines in order and ignores duplicates", which hides the real ordering. The comment on AppendGameToPGNFile says "nothing is then half-written on purpose", which is hard to read as a promise. There is also no routine that opens an existing game file strictly for reading. Callers probably open files in ways that can ask for write access, so a read-only file fails to open.

I want one entry point that takes a std::ifstream and a file name, opens for reading only, and returns false when the file cannot be opened. Declaring it with a std::ifstream reference needs the stream type declared, so I include <iosfwd> rather than <fstream>. That keeps the header light. Each caller that opens a game file for reading still needs a look, and should move to this routine so read-only files behave the same everywhere.

The comments have to say exactly what the implementation file does, so I read them off the code.
- TTagList::Add compares with TagListLess. That is a case-insensitive ASCII comparison, with plain byte order as the tie-break. It inserts at lower_bound and skips only a line that is identical. So "ignores duplicates" really means "stores an identical line once". The unsorted path just appends.
- TagNumber returns 0 for non-numeric or negative text and caps values at 65535. That is what "clamped, unreadable ones give 0" should say.
- ExtractTagValue reads from the first double quote to the next unescaped one, or to the line end. It treats \" and \\ as escapes and returns empty when there is no quote.
- ClearEventData sets "N.N." and "*" and zeroes the rest, but leaves Spare and Deleted alone. That last point is easy to get wrong, so it goes in the comment.

For AppendGameToPGNFile, the comment should state the real behaviour. Unless the text already begins with CR, it writes CR LF CR LF before the game. On any failure it cuts the file back to its old length. It refuses .kbf, .kbfidx and .kbftmp, and the extension check upper-cases the extension, so case does not matter. IsPGNFile looks at the first 1000 lines for "[Event ", accepts a file with no non-empty line among them, and reads a bounded number of bytes. I also wrap the long CollectXxxAttackers declarations. That is purely for line length; their signatures do not change.

Tests should pin these points down:
- A file without write permission opens through the new routine, and a missing file returns false.
- A failed append leaves the file size unchanged, and a .KBF name in any case is refused.
- A sorted TTagList orders "a" and "A" case-insensitively first, then by byte, and an exact duplicate is stored once.
- ClearEventData keeps Spare and Deleted.
- ExtractTagValue handles an escaped quote and a missing closing quote.
- ParseTagLine turns an out-of-range number into 65535 and a non-number into 0.